The "b1" picture set has only the full large bus. The one-bus scenes also need a six-seat version of that bus, but nothing draws one, and the bus painter assumes every bus has five columns of windows. The set needs a six-seat bus picture at 275x211. Its window band and panes must match the seat positions so that each seat picture still covers a window of glass.

Today paintBus sets the right edge of the rubber window band from seatLeft[4] plus seatWidth. It then draws one glass pane for every entry of seatLeft in each row of seatTop, so it always paints five columns. A geometry with fewer columns can still have five entries in seatLeft. With such a geometry, the band would run past the last real seat and stray panes would appear where no seat sits, possibly beyond a 275-wide picture. I want the painter to take the column count from the geometry. The band will end at seatLeft[columns - 1] plus seatWidth, and the pane loop will run over indices below columns rather than over the whole array. For the existing buses this probably changes nothing, as long as their columns value is five, which I still need to check.

I add a thin drawSixSeatBus wrapper beside the small and large ones, passing kq::SixSeatBus. I also declare it in the header and list it in the asset table as "Ruvor/bus6" in Set1. The door code and the rest of paintBus probably need a look to make sure nothing else indexes column 4 directly. The test goes over the new bus as well. It checks the image size, and it checks glass at both corners of each seat rectangle, skipping seats whose column is at or past columns.